The decode-run test program can only play a stream to the real renders (DirectSound, waveOut or null). There is no way to capture what the library actually produces. I want a way to ask for the decoded sound to be written to a WAVE file, and for every decoded picture to be written raw to a file in the output colour format, instead of being played or previewed. This would allow runs without audio or display hardware and comparison of the output against expected bytes. The help text should also say which files --play-file accepts.

Today --audio-render is parsed by a `named` setter over kAudioRenders. It accepts ds, waveout or null and refuses anything else with "--audio-render takes ds, waveout or null, not X". Nothing selects a video render at all. The library side now describes an audio kind 6, a file writer that writes a WAVE file at a given name. There is also a SetFileWriters entry that takes a video path and an audio path. The command line just has no way to reach them.

I'll spell the new choice as a value prefix, "file:PATH", on --audio-render and on a new --video-render option. This keeps one option per render instead of separate --audio-file flags. I'll add a small setter factory, fileOr. If the value starts with "file:", it stores the rest in a string member of DecodeRunOptions (audioFile or videoFile). Any other value goes to a fallback setter. For audio, the fallback is the existing `named` setter. Its choices text becomes "ds, waveout, null or file:PATH", so the refusal for a bad value lists the new form too. For video there is no fallback, because file:PATH is the only choice. A null fallback then produces "--video-render takes file:PATH, not X" from the choices string passed in. Wrapping `named` this way avoids touching kAudioRenders or the named setter's own refusal format.

There are a few edge cases. A bare "file:" must be refused with a message that names the option and says a path is needed, rather than storing an empty path. An empty path is what main will read as "not asked for". Only the prefix is matched, so a path containing colons, like "/v:1.raw", must survive intact. The prefix check uses substr on a string_view, which is fine for values shorter than the prefix.

Beyond parsing, the options struct needs videoFile and audioFile strings. main needs to call SetFileWriters when either is non-empty, converting them with fromUtf8. It should fail with a clear message if the library lacks that entry or refuses the paths. Whether choosing file:PATH should also switch audioRender to kind 6 still needs a look. As written, the parser only records the path, so main or the library probably has to handle that. The help text gains lines for both file forms. The video line states the format plainly: RGB32, 4 bytes a pixel, B G R and an unused byte. The --play-file line lists the containers the library can now play.

Tests should pin down several things. Parsing "--video-render file:/v:1.raw --audio-render file:/a.wav" must set both paths exactly, keeping the colon in the first. The refusals must read, word for word: the widened --audio-render choices text for "alsa", the path-needed message for a bare "file:", and "--video-render takes file:PATH, not preview".